The header declares a helper, TrimStationText, that only wraps TrimBlanks. Nothing outside this code needs it, and it clutters the public interface. Remove it and keep the trimming behaviour of TakeStationTexts unchanged. Document on TakeStationTexts that held texts are stored trimmed of blanks.

Today TrimStationText is declared in the header with a comment saying it removes characters with codes 0..32 at both ends. Its definition just builds a std::string from TrimBlanks(text). The only caller I know of is TakeStationTexts, which trims each non-empty buffer before comparing slot 0 with metar[0] and storing it. A one-line wrapper exposed in the header adds surface and gives the trimming rule a second place to drift. I'd rather call TrimBlanks directly inside TakeStationTexts. I still need to search the project, including tests, for other uses of TrimStationText before deleting it.

Since the trimming now happens inline, I'm moving the note about it into the TakeStationTexts comment. Behaviour should be identical. A test should pin that padded buffers are stored trimmed, and that empty buffers keep their slot's text and flag. It should also check that primaryWeatherHasChanged compares trimmed text, so padding alone does not count as a change.